The panel-layout test only checks side panels whose top-left corner already lies inside the form area. A panel placed elsewhere, or one that starts inside and runs over the menu or status bar, passes unnoticed. Every visible side panel should lie wholly inside the form area, to the right of the client width.

Today the loop in panelsKeepTheFirstLook walks the window's direct child widgets. It skips those named in look, hidden ones, and the one holding Shape1. It then asserts x >= ui::MainForm::kClientWidth only for children where form.contains(child->geometry().topLeft()) holds. That guard hides the failures I care about. A panel pushed below the form never gets checked, and a panel whose corner is inside but whose body spills out still passes. The guard exists, I think, because the menu bar and status bar are also direct children and sit outside the form.

So I drop the position guard and leave out the two bars by name instead, with a small list holding "menuBar" and "statusBar". Every other visible child must then satisfy both conditions: it sits right of the client width, and form.contains(child->geometry()) holds for its whole rectangle. I use a name check rather than geometry because it says plainly which widgets may leave the form. The bars' own placement, right above and right below the form, is better pinned where the form-versus-bars look is tested. If some other direct child shows up outside the form, this test should now fail on purpose.